The benchmarks that drive the real editor each build their own copy of it. The Live Link benchmark and the bridge benchmark both set up a throwaway project folder, register the bridge plugin, pick a free loopback port and tear everything down at exit. The bridge benchmark also keeps its own memory-tracking code. The copies can drift apart, and the glb writer benchmark has no way to report memory. I want the benchmarks to share one editor setup and one memory watch, with the Live Link figures unchanged. The glb writer should also report "body_copies" and "peak_above_setup_MB", like the bridge benchmark does.

Today the Live Link benchmark defines its own `FBenchEditor` singleton. On first use it does the following:
- makes a temporary directory with `mkdtemp` and aborts if that fails;
- constructs a `host::Editor` with `echo_log = false`;
- calls `halvern_editor::register_bridge_plugin` and then `open_project`;
- takes a port from `FreeLoopbackPort` and writes it into `UHalvernBridgeSettings` before `load_modules`.

Its destructor shuts the editor down and removes the directory. The bridge benchmark has its own "The editor" section doing much the same. It also has the /proc/self/status readers, `ResetPeakResident`, the body-sized allocation counters and `FMemoryWatch`, all local to that file.

The need is to stop keeping these in two places. One detail matters for correctness: the bridge port has to be stored in the settings before the modules load. A second copy that gets this order wrong would silently benchmark against the wrong port. So the setup belongs in one shared header that each benchmark includes, under a `bench` namespace. The memory helpers move the same way, into a header the glb writer benchmark can use too.

The existing class only exposes `Io()` and `Port()`. I could lift it over unchanged, but the bridge benchmark reaches into more of the editor than its I/O context; it includes MainLoop and Project headers. So the shared type should hand out the editor itself through `Editor()`, alongside `Port()`. In this file, `FrameRequest` then takes `Bench.Editor().loop.io()` once into a local reference. It passes that to the `FLoopbackClient` and both `PumpUntil` calls, rather than repeating the chain. `SampleTake` only needs the editor to exist, so it just calls `bench::FBenchEditor::Get()`.

Moving the setup also thins this file's includes. `EditorConsole.h`, `HalvernBridgeSettings.h`, `Host/Editor/Editor.h`, `<cstdlib>` and `<filesystem>` were only used by the local editor class. They go away in favour of the shared header. Asio stays, because the loopback client and `PumpUntil` still use an `io_context` directly. The build files probably need a look so the shared headers are on the include path of every benchmark target that uses them. The same goes for a source file, if any part of the shared code ends up outside a header.

Behaviour should stay the same:
- The editor is still a function-local static: created on first `Get()` and destroyed at process exit, so benchmarks in one binary share it.
- `FrameRequest` should still skip with an error when the bridge does not take the skeleton, or when a frame does not come back as a 204.
- `SampleTake` should still skip with an error when there is no Live Link source.

For the glb writer, the memory watch is placed after the synthetic glb is built and before the timed loop. Setup is: count body-sized allocations in a range derived from the BIN size and twice the glb size, reset the peak, then record VmRSS. The report comes after the loop. That way the input buffer counts as setup, not as a copy.

To check the move, I would run both editor benchmarks and confirm that:
- the frame counters still come out;
- `SampleTake` still finds its source;
- the bridge benchmark's memory counters match what it reported before.

For the glb writer, `body_copies` should be a small count reflecting the one copy into the new container. `peak_above_setup_MB` should appear once the run is filtered to that benchmark alone, since the peak figure is process-wide.